Nothing yet checks what the kit does when something between the game and the analytics service answers in the service's place. A proxy, a captive portal or a wrong address can return its own 404 or 403 HTML page for a while. Those pages are not the service's verdict, so the first launch's records (its session, then "newUser" and "iPad") must not be dropped or logged as refused. They should stay in the store, be retried on the usual back-off, and reach the service once it really answers. I want a test that pins this down for both statuses.

In the threads tests, every case that records a first launch pushes the same items onto the event queue by hand: the session, then events named "newUser" and "iPad". That code is copied into at least four tests, including the one where another program holds the store and the one where the process is killed. The run that ends while the store is held also adds sessions and events from the fake service's listing by hand, once before and once after. The new case needs both of these again, so I am moving them into two fixture helpers. One records a first launch on a given thread. The other returns the listed records. The existing tests then call them, which leaves their behaviour unchanged and makes them shorter.

The case I want is an HTTP answer that does not come from the service. An unreachable host is already covered by setting the host to nothing. A page with a 404 or 403 status is a different path: the request succeeds at the transport level and still says nothing about whether the service took the record. The worst outcome would be to take such a page as a refusal, drop the records, and log that they were refused. I want the test to show that they are kept and tried again.

Rather than teach the fake service to misbehave, I am putting a loopback server in front of it as a relay. While an atomic flag called `between` is set, the relay counts each request and answers with a small HTML page carrying the status under test. Once the flag is cleared, it passes the target to the real service through an httplib client and copies back the status, body and content type. If the upstream call fails, it answers 502. This behaves like a proxy and leaves the service fixture untouched. I point the kit at the relay through `TmService::setHost` with the relay's port. I also call `TmID::initKey` first so the device is already known. That way the pages meet the records' own requests and not an identity step.

The order of checks matters. I wait for the first page, move the manual clock to the next timed wait, and wait for a second page. That shows the retry follows the back-off and is not a tight loop. Then `awaitPending(1)` confirms the thread is waiting again. At that point the store still holds one session and two events, and the service has listed nothing new. Then I clear the flag, advance to the next wait, and expect three more listed records, with the store emptied of events and sessions. After the thread stops, no captured log line may contain "refused".

The test loops over 404 and 403 under a scoped trace, with a fresh relay, page counter and log capture for each status. Each run consumes the fixture's session, so I make a new `TMSession` at the end of the loop for the next status. Comparing against a count taken before each run keeps the two statuses from affecting each other's listing.

I still need to confirm that the loopback server header path and its `server()`, `start()` and `port()` calls match how other tests use it. Whether the send path already treats such pages as failures worth retrying, or whether this test will expose that it does not, still needs a look in the API thread's handling of statuses.